The test that checks the run's track and readouts is unreliable on a busy machine. It assumes the first line segment runs from the centre to the left edge. That segment actually ends wherever the ship is when the first timer event draws a frame, and at a time factor of 20 the ship may already have moved by then. The test should still check the start point, the orbit circle, the readouts and that a track gets drawn, and it should pass no matter how late the first frame is drawn.

Right now the test sets TimeFactor to 20 and Refresh to 100, presses Start, and waits until `motionState.lastDrawnStep` passes 30. It then expects a red pixel at (100, 300) on the first segment and a cyan pixel at (300, 225) at the top of the orbit circle. The first segment is drawn from the centre to whatever frame the first timer event draws. So the red pixel at (100, 300) is only there if that event comes before the ship has moved away from its start. Under load it can come later, and then the pixel check fails even though nothing is broken.

I'll split the test into two runs. In the first run TimeFactor is 0.001, which keeps the worker effectively held after frame 1. That way the first segment ends at the start point whenever the timer fires. I'll wait on the pixel itself rather than on a step count, then check the orbit circle, a distance of "25000" and a speed of "0". A second Start ends that run. Then I set TimeFactor back to 20, start again, and wait for step 30 as before; the ship only starts moving from around frame 11. For this second run I keep the speed, distance and frames-skipped checks. I'll also check the circle again, and use a count of red pixels above 50 to show that a track was drawn, without pinning any exact point on it.

Each run gets its own graph surface, so I have to fetch the picture again after the restart instead of keeping the old reference. The waitFor lambda captures the image pointer, and that pointer stays valid for the whole first run. Another tool that compares track points has the same problem and probably needs to skip the early frames too.